Scripts can't reach the Velvo or GLFW natives through module tables the way they reach Metal, Dedavozu, Sorrel and Font. I want a Velvo table that holds both the image and the projection functions, and a GLFW table. Each native should report its qualified name, such as "Velvo.loadPNG". The registration test should check all of this.

Today registerFunctions publishes one table per module: Metal, Dedavozu, Sorrel and Font. Each is built by makeModule from that module's entry list. The registration test walks a fixed array of module names with expected entry counts. For each it checks that the global is a table, that every value is a function, and that every callable is named "Module.key". Velvo doesn't fit that pattern. Its entries live in more than one file, one for projection and one for image, so there is no single entry function to call. The plan is for each file to expose its own list and for registration to concatenate them before calling makeModule("Velvo", ...). GLFW has a normal list, glfwModuleEntries. loadPNG is one native that both Velvo and GLFW expose.

For the test, GLFW goes into the array with one entry. I won't hardcode a count for Velvo, because that would break whenever either file gains a function. Instead the test iterates both source lists and asserts that each key appears exactly once in the table and is named "Velvo." plus the key. That pins the concatenation without freezing its size. It does not catch a name collision between the two files, though the merged table would then hold fewer keys than the two lists supply.